Some GUIs, polyglot among them, leave winc/binc out of go when the increment is below a second, yet still add the increment to the clock. The engine then plans as if there were no increment and spends its time too thinly. It should notice the increment from how the clock moves between its own moves and plan with it.

Today handleGo passes the go parameters straight to planSearch. When the increment is missing, the side's increment is taken as absent, and the time that really comes back each move is wasted. The clock does reveal it, though. Two plies on, the side's time left, less what it had after its last move (its clock then minus what that move took), is the gain. I keep that logic in the uci file as a small history object: observe takes the ply and the capped clock, and spent records the move's duration from the search thread. The estimate is the minimum of the last three gains, so one slow GUI tick or a jump cannot inflate it. A gain below zero counts as 0. Any ply that is not exactly two on clears the history, and so do reset on ucinewgame and on any go that is not played by the clock.

In the session I only fill the increment when none was given and movestogo is absent, and I log once whenever the seen value changes. The test drives a sequence of moves, and it should pin the first observation giving nothing, the minimum over three, the restart on a ply gap, clamping to zero, and reset.